The test for the picture generator spends much of its length on the bitmap writer. It pins every header field and padding byte of the 24-bit, 1-bit and 8-bit encodings. The game's own tests already read the generated bitmaps, so a writer that broke the format would fail there too. The byte-level test adds maintenance weight without adding much confidence. I want this file to cover only the sprites, the sheet, the icon and the gauge. Its opening comment should say where the bitmaps get exercised instead. The rest of the assetgen suite is being trimmed in the same way.

Today this file opens with the HeaderFields helper, which reads the 54-byte header through Le16 and Le32. The AssetgenBmpWriter test then encodes three small cases. The first is a 3×2 colour image whose rows pad from 9 bytes to 12. The second is a 9×2 bit grid whose rows pad from 2 bytes to 4. The third is a 5×1 indexed picture with a three-colour palette. For each one the test compares the header fields and the pixel bytes exactly. It also expects std::invalid_argument in four cases: an empty image, an index past the palette, a palette of 257 colours, and a pixel count that does not match the size.

The bitmaps this writer produces are what the game loads. The header comment already says the rectangle tables are read by every game test, and the same holds for the bitmaps. A broken header, the wrong row order or bad padding would make the game's reader reject or misdraw the sheet. So the positive half of this test mostly restates a contract that is enforced downstream. In the outputs test, the mask-versus-sprite comparison is going away as well, in the same spirit of trimming.

I will delete the whole test and its helper rather than moving it to a file of its own. Moving it would keep the same weight, and the point is to drop it. I also considered shrinking it to the header fields alone. That still ties the test to byte offsets the game already checks. After the deletion, bmp_writer.h and <stdexcept> have no users here. Neither do the Le16 and Le32 using-declarations or the Bytes alias, so all of them go. Le16 and Le32 remain in the shared support header for the MML test, so that header itself stays as it is. I keep <algorithm>, because the remaining tests may still use it. I keep ErrorOf, kRed and kGreen, which the pixel-art tests further down use.

The header comment needs rewording. It should list only the sprites, the sheet, the icon and the gauge, and it should state that the bitmaps and the rectangle tables are read by every test of the game. That keeps a reader from going looking for a writer test.

Two things need a check before I rely on the game's tests to cover the writer. The first is the rejection cases. Empty images, palette indices out of range, oversized palettes and size mismatches are probably never produced by the generator's real inputs, so no downstream test would notice if those guards disappeared. I should look at whether anything else reaches those paths. If nothing does, I should decide whether losing that coverage is acceptable. The second is padding. The deleted cases deliberately used widths that force padding. Whether the real sheet, mask and icon dimensions do the same depends on their sizes, so that needs a look too. The 8-bit path in particular is covered downstream only if some generated file is actually written that way.

For verification, the remaining tests in this file should build without the removed includes and pass unchanged. The game-side tests that load the generated graphics are the ones now standing for the writer's format. They must still pass against freshly built outputs. The outputs test that compares two runs byte for byte and checks the runnable folder for stale copies keeps guarding determinism.